The component helpers (create, set a property, read a property, call a method) each report failure differently. One returns an empty pointer, one returns false, and one returns an empty value. All of them pass the explanation back through an optional error-string pointer that callers often leave null. Meanwhile the data layer for the expedientes screens now reports through the project's common result type, which carries its message. I want the component helpers to report the same way, so a caller can check one result, get the text, and hand it to the screen's error display. Refusals should still reach the support log.

Right now every entry point in Componentes reports failure in its own way. crear hands back an empty unique_ptr. asignar and llamar return false. leer returns a default QVariant, which a caller cannot tell apart from a property that really holds no value. In every case the message only reaches the caller if it passed a non-null QString pointer. The little helper decir logs the text under lcComponentes and copies it into that pointer when there is one. The new DatosBusqueda and DatosExpediente code, and Recordset through resultado(), already speak in terms of Resultado. The expedientes screen is getting an avisarFallo that takes a Resultado. So the component helpers are the odd ones out, and callers end up converting between two styles.

I'll make all five functions return Resultado. An empty Resultado means success, and Resultado::fallo carries the text. Where there is also a payload, it goes into an out-parameter. crear fills a unique_ptr reference. leer fills a QVariant reference. llamar keeps its optional QVariant pointer for the return value, because a null there still reasonably means "I don't care about the return". I considered keeping the value as the return and adding a Resultado out-parameter, much like the current QString pointer. That keeps the error as the thing people forget to check. Returning the Resultado matches how tipos() and msCargarExpediente are being written, where the result is tested inline with `if (const Resultado r = ...; !r)`.

decir becomes avisar. It takes a Resultado, logs its mensaje with qCWarning, and returns it unchanged. That keeps each failure site to a single return expression, with no separate logging step next to it. The informational "creando", "llamando a" and "ha vuelto" lines stay as they are. The argument-conversion refusal inside llamar also returns a Resultado::fallo with the same text as today.

The out-parameters need care so a failure never leaves stale data behind. crear resets the pointer before looking anything up, so an unknown name or a factory that returns null leaves it empty. leer clears the QVariant before the index check and only assigns the read value on success. In llamar, the resultado write happens before ok is tested, as it does today, so a failed invoke still overwrites the caller's variant. The failure itself is reported through the returned value. The conditions themselves are not changing. A missing property index or a failed write refuses the assignment. A missing method, or more than nine arguments, refuses the call, with the same wording as before.

The header has to change to match. Every caller of crear, asignar, leer and llamar needs a look, since they probably pass QString pointers or test a bool or pointer today. The two-overload llamar that forwards an empty QVariantList just loses its error argument. Callers that used to pass nullptr for the error now simply have a result they can ignore or forward to avisarFallo.

Tests should cover each path. An unregistered name gives a failed Resultado with the "no está registrado" text and a null object. A factory returning null gives the generic creation message. A successful create gives an ok result and a live object. Writing an unknown or read-only property fails. Reading an unknown property fails and leaves the variant invalid, even if the caller seeded it with a value. A known method is invoked and its return value is delivered. An unknown method, or ten arguments, is refused. A value that cannot be converted to the parameter type yields the "no admite el valor" message.